The settings table's plain `get`/`set` accessors don't say that they read and write the raw stored text. As entries move to a typed `settings::Set` identifier instead of bare ints, this is about to matter more. Callers and tests should use accessors whose names state that they work on text (`text`/`setText`), so that raw-string access can't be mistaken for a parsed value. The window-option tests should read and write settings that way.

Today `SettingsTable::get` returns the stored string for an entry and `set` replaces it. Elsewhere, entries are becoming a `settings::Set` enum, and `def` still takes an int, so callers cast. A plan field like `autostart` is now compared with `EXPECT_EQ(..., true)` rather than `EXPECT_TRUE`, which hints that its type is changing. Typed reads probably want the short names later. A C++ function can't be overloaded on its return type alone, so the string form needs its own name. Keeping `get`/`set` beside a typed variant would leave ambiguous call sites, so I'm renaming the string accessors to `text` and `setText` everywhere rather than adding overloads.

In this window-options test nothing about behaviour should move. With the table not writable, `storeFrame` leaves width at "800" in memory, `storeMaximised(false)` still changes fullscreen to "0", and no set.ini appears. Once the table is writable, a reread table sees "1024", "700" and then fullscreen "1". A non-numeric width like "abc" still makes `restoredWindow` fall back to the 800×700 frame placed at 500,150. The other test files need the same rename.